Several test files for the stored-record models each define their own copies of the table-driven helpers: the stored-case row, the loop that checks each row, and the small map helpers that set or remove one key. Keep one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file has its own copies of with, without, StoredCase and checkStoredCases in its anonymous namespace. The other model tests do the same, and the copies differ in small ways. One StoredCase has a comment on readBack and the others do not. Some files define with and without, and some do not. The shared test header already provides readBack<Record> and PrintTo, and checkStoredCases is built on readBack. So the header is the natural single home for them.

I'm putting the helpers in the header after readBack. StoredCase and checkStoredCases are templates or types, which are fine to define there. with and without are plain functions, so they have to be marked inline to avoid duplicate-symbol link errors across the test files. The header also needs <vector>. Each test file then drops its local copies. A local definition left in an anonymous namespace would clash with the header's version and make calls ambiguous, so every copy has to go. Behaviour stays the same: the existing table tests should still pass unchanged.